Two benchmarks each carry their own copy of the same particle-filling helper: sixteen fast emitters across four pools, then warm-up updates on the field's three layers. The copies have already drifted, since one also resets the layer matrices and the other does not. Keep a single shared definition so that both benchmarks load the particle system identically and later tuning happens in one place.

In this file, FillParticles gets four pools from the cParticleSystem. It adds four cEmitter objects to each, all with the same settings: a 1/20000 s interval, life 2–4, size 2–6, centred at 512,384, velocity ±40, spread 200. It then runs 30 rounds of UpdateLayer on layers 0, 1 and 2 at 1/60 s. The field-frame benchmark holds a near-identical copy. Its only difference is that it first sets every m_Matrices entry up to kLayerCount to the identity. I want one helper in a support header that both benchmarks include, and I'll call it FillFieldParticles. Here the World constructor calls it on game->m_pParticles in place of the local function.

The open question is the matrix reset. This benchmark never did it, and the game object probably sets up its own matrices. If the shared helper did the reset, this benchmark's behaviour would change without anyone asking for it. So the helper only adds emitters and warms up, and the garden benchmark does its identity-matrix loop inline before the call. That keeps both benchmarks doing exactly what they did before. These are benchmarks, so nothing new needs testing. What matters is that emitter parameters and warm-up counts match the removed code exactly, so timings stay comparable, and that both targets see the new header on their include paths.